The HTTP client sits inside the weather module, yet the alerts webhook also uses it, reaching into weather for its URL parsing, headers and errors. Move it to a shared networking home. Every user, including weather's IP geolocation, should reach it there, and the behaviour should stay the same.

Today the IP location header includes "weather/http_client.h" and declares fetchIpLocation against an unqualified HttpClient, because the client lives in quillaby::weather. The alerts webhook already names weather::HttpClient, weather::Url, weather::HttpHeaders and weather::HttpError. That coupling is the problem: a general HTTP client is filed under one feature. I am moving the client into its own net namespace and header rather than leaving a weather alias, so that nothing keeps depending on the old location.

In this header that means including "net/http_client.h" and qualifying the parameter as net::HttpClient. Because weather no longer owns the type, the bare name will not resolve. The implementation needs net::HttpResponse and net::HttpError, including Kind::stopped. WeatherService, WeatherScheduler, the webhook and the tests need the same edits. Tests can use net:: names through using-declarations. The IP location code only gets renamed, so the existing tests for quiet nullopt returns and the "[location]" lines should pass unchanged. The build files probably need the source path updated too; I still need to check them.